The wave time step code checks whether the wave step number fits a 32-bit integer with its own copy of the range test, then converts the number a second time. It should do one clear check and one conversion. The error still names the model time, and that message is built only when the check fails.

Right now `waveTimeStep` repeats the range test that the rounding helper already does. It rounds `offset` with `std::nearbyint` and compares it against the int32 bounds. If the value is out of range, it calls `toInt32` with a message that includes the time, and that call stops. Otherwise it calls `toInt32` again with a plain label. So the test is written twice, in two places that could drift apart, and the common path rounds three times.

I'll move the range test into a small shared predicate in the conversion header and have `roundToInt` use it too. `waveTimeStep` then either casts the rounded value directly or falls through to `toInt32` with the time-bearing message. That keeps the message allocation off the normal path. A NaN offset fails every comparison, so it still reaches `toInt32` and stops, as it does now.

Tests should check three things:
- a normal time gives the same `stepOffset` as before, rounding half to even;
- a time whose step number exceeds the int32 range stops with a message that names the model time;
- the later 32-bit check on `stepOffset + nStep` still fires.